The exit test that checks closing the main form removes every run and its plot window finds plot windows by comparing each top-level widget's object name to "SpecDataPlotForm". That breaks if the name is never set or changes. The test should identify plot windows by what they actually are.

Both counting loops in the test walk QApplication::topLevelWidgets() and treat a widget as a plot window when its objectName() equals "SpecDataPlotForm". The first loop counts only visible ones; the second counts all that remain after the form closes. This ties the test to a string that the plot form class may or may not assign to itself. Probably the name is no longer set, or setting it is being dropped. Then the final count of zero passes whether or not any windows are left, and the test proves nothing.

I'll check the widget's real type with dynamic_cast<ui::SpecDataPlotForm*>(w) in both loops. qobject_cast would also work if the class has Q_OBJECT, but dynamic_cast needs nothing beyond the class definition. The test file may need to include the plot form header. The visibility condition and the final EXPECT_EQ(remaining, 0) stay as they are.